A revision append can carry texts as deep as the bridge lets through. That means a snapshot of 128 levels, or an engine provenance of 129 levels, since the provenance sits inside an object. Such an append should be stored. Its identical retry should come back as the same revision, marked replayed, and not as a conflict. This retry case matters because a page that lost the first answer will send the append again. Today no test holds appends at these depths to that behaviour. I want that covered for both the deep provenance and the deep snapshot.

The data harness already checks that revisions are appended, replayed and refused, but only with shallow documents. A deep append has to survive several steps. Its input is built into JSON, the texts are stored, and on retry they are read back and compared. If any of these steps reads with a depth limit tighter than what the bridge accepts, the retry would not match the first append. The test helper that builds the revision input's JSON re-reads the envelope, and the envelope holds the snapshot one level down. So that helper's read needs a limit of the stored maximum plus one. Otherwise the deep-snapshot case fails in the harness itself before it ever reaches the code under test.

I plan one table-driven test with three cases. Two are engine provenances wrapped in an object around nested arrays of 127 and 128, giving 128 and 129 levels. The third is a snapshot whose extension value sits at level 5 and holds 124 nested levels, for 128 in total. A snapshot that deep cannot also be carried inside a snapshot command, because the command adds levels. For that case the command becomes a small entity.create of the document's first level, and the revision snapshot carries the depth. The nested builder reads its own text with a max_depth equal to the depth it builds. Each case runs SCOPED_TRACE, seals the input, and chains it onto the previous revision through the parent id and content hash.

The test should pin down three things. The first append reports replayed false. The identical second append reports replayed true. The revision it returns equals the first one exactly. If the store or the replay comparison clips or refuses at these depths, the test shows which case and which step broke.